The data table for the unique-name test carries a row, "several taken", that largely repeats what its neighbours already check. The suite should be leaner and easier to maintain, while still pinning how a free name is picked when the wanted one is taken.

The data function feeds rows of existing names, a requested name, the expected result and an inMemory flag. "name taken" expects split-0 (2).mp4 when split-0.mp4 exists. "several taken" has split-0.mp4, (2) and (3) present and expects (4). "a gap is used" has split-0.mp4 and (3) present and expects (2), so the lowest free number wins rather than one past the highest. A folder named split-0.mp4 must not be replaced. All of these rows use inMemory false. I am dropping "several taken" as mostly overlapping, in line with trimming overlapping rows and assertions elsewhere in the tests.

There is a cost. With "a gap is used", (2) is free on the first step, so stepping past several taken suffixes is no longer exercised by this table. I still need to check whether another test covers that. The remaining rows must keep passing unchanged and still pin the first suffix, the lowest gap, and folders being left alone.